Today every frame the main loop runs is also drawn. A caller, for example a test or tool that runs many frames, needs a way to choose which frames get drawn. Skipped frames must still run all their logic and leave the scene in the same state a drawn frame would, so only the pixels are saved.

Right now `Director::mainLoop` steps physics, ticks audio, then always calls `drawScene()` and the `frameDrawn_` callback before presenting. I want an optional per-frame predicate, stored in `drawFilter_` and set through `setFrameDrawFilter`. It takes the frame number. With no filter, every frame draws as before. The catch is that drawing does more than produce pixels: it puts each shown node's children in z order. Code that later walks children depends on that order, so simply skipping `drawScene` would change behaviour between drawn and undrawn frames. I would rather not reuse the draw path with a "no pixels" mode, since that is more intrusive. Instead, on a skipped frame I call a small recursive `sortShownTree` helper. It stops at invisible nodes and calls `sortAllChildren` on visible ones, which probably matches what the draw pass does. That needs a check.

On a skipped frame the frame-drawn callback does not fire, since there is nothing to screenshot. `present()` and the autorelease clear still run. If there is no running scene, the skip does nothing. A test should pin three things: a filter that returns false leaves children in the same order a drawn frame produces, hidden subtrees stay unsorted, and the callback fires only on frames the filter accepts.